The AVX2 colour conversion for an MCU with vertically subsampled chroma (vertical factor 2) loads and widens the same Cb and Cr row twice, once for each of the two luma rows that share it. That is wasted work in a hot inner loop. The output must stay byte-for-byte identical.

Right now `mcu_avx2`, after its early-return branch, runs one loop over `8 * vsf` output rows. For each row it works out `cr_row` as `r / 2` or `r` times 8, picks the luma block with `(r / 8) * 2`, and calls `load_doubled` on `blocks[4]` and `blocks[5]` for that chroma row. When `vsf == 2`, each chroma row goes through `load_doubled` twice with the same result. `load_doubled` probably widens each sample horizontally, so it is not a trivial load. I plan to give the `vsf == 2` case its own loop over the 8 chroma rows. Each pass loads `cb` and `cr` once and then makes two `convert16` calls, for output rows `2c` and `2c + 1`. The luma pointer becomes `blocks[(c / 4) * 2] + (c % 4) * 16`, with the second row at `+ 8`. Chroma rows 0–3 then pair with block 0 and rows 4–7 with block 2, the same mapping the old per-row arithmetic produced. I would rather split the loop than hoist a cache inside the shared one, because that would need extra branching on `vsf`.

The remaining path only runs with a vertical factor of 1, so it can loop over 8 rows using `blocks[0]` and `r * 8` directly. Both paths still read the right half through `luma + 64`, which assumes the paired luma blocks sit next to each other in memory, as before. A test should check that the output matches the scalar converter exactly for both vertical factors, with a pitch larger than the MCU width so row offsets are exercised.